The HealthMonitor two-thread test has a helper that takes the other task's promise and then ignores it, casting it to void. This makes the test confusing to read. The helper should take only what it uses, and the test's behaviour should not change.

In RunsWorkOnTwoThreads, two tasks are posted to monitor.ioContext(). Each one calls a shared lambda, meet, which locks the mutex, records the current thread id in the threads set, and fulfils its own promise. The lambda also takes the other task's promise, but it only silences it with (void)other. The real waiting happens outside the lambda: each posted task waits on the other promise's future and then sets its done promise. The extra parameter therefore misleads the reader into thinking the lambda does some kind of handshake.

I'll rename the lambda to arrive and give it a single parameter, the promise it actually sets. Both call sites then pass only firstIn or secondIn. The cross-waits and the done1/done2 signalling stay exactly as they are, so the test still requires two distinct threads to be running the work at the same time. No other part of the test needs to change.